When the download folder disappears mid-download in the terminal client (a USB drive is pulled, a network share or volume is unmounted), the run treats the resulting read/write errors as ordinary failures. It shows an error, or gives up on a task that could not start, and the player loses the run. What should happen instead is that the terminal says the folder is gone and pauses the download. When the folder returns, it says so and carries on by itself. A manual continue while the folder is still missing should only repeat that the folder is gone.

Today `CCliMainController` has no idea the download folder can vanish. Once `StartDownload` has begun, an unplugged or unmounted folder shows up only as engine errors. Those reach `ShowMessage`, which either waits for room, if the text looks like a full disk, or shows the design's message. `OnDownloadNewTask` is worse: when the download window has no task handle, it calls `GiveUp` with "无法开始下载 …" and a non-zero exit. A drive that is only briefly gone therefore ends the run, and a player whose data sits on removable media has no way to recover.

The cause is missing observation rather than a wrong reaction. Nothing checks the folder itself, so every symptom is read as a download failure. I'll use the shared `display::CFolderWatch` from ui/common, so the terminal and the window controller agree on what "gone" and "back" mean and show the same `GoneText` sentence. The controller calls `Watch(m_folder)` when the download starts. After that, `Poll()` reports Gone, Back or Same, and `Gone()` gives the current state.

For timing I'll follow the room watch: a glib timeout owned by the controller, here `g_timeout_add_seconds(1, OnFolderTick, this)`, added once in `StartDownload` and removed in the destructor next to `StopRoomWatch`. A file monitor is the other option, but a poll is simpler across unmount, share loss and device removal, and it fits the existing pattern. The tick does nothing once `m_exiting` is set. The tick alone is not enough, though. An error can reach `ShowMessage`, or a task can fail to start, before the next tick fires, so those paths poll on the spot through one helper, `FolderGoneNow`. That helper acts on any change and returns whether the folder is gone. If it is, `ShowMessage` swallows the error (unless exiting), and `OnDownloadNewTask` returns instead of giving up.

The edge cases are about who paused. `FolderGone` always prints the sentence, but it only pauses if the download is neither already paused nor complete. In that case it sets `m_pausedForFolder` and publishes `kDownloadPause`. `FolderBack` resumes, and publishes `kDownloadContinue`, only when that flag is set, so a pause the player chose is never undone by the folder coming back. `Continue` polls first. If the folder is still gone, it reprints the gone text and returns. If the poll itself found the folder back, `FolderBack` may already have cleared `m_paused`, so `Continue` has to check `m_paused` again before it goes on into the waiting-for-room branch. Otherwise it would resume twice.

Other parts have to move together. The header gains the watch, the tick id and the flag. The window controller gets the same treatment in its wait tick and its `ShowMessage`. The config module refuses to book a task Complete while the folder is not the one the list was read from, so a file written into a missing mount is never recorded as done.

Tests should pin down several things:
- Removing the folder during a run prints the gone text and publishes exactly one pause.
- Restoring the folder publishes one continue and clears the pause.
- A manual pause followed by removal and return stays paused.
- `Continue` while the folder is gone publishes nothing.
- `ShowMessage` errors are dropped while the folder is gone.
- A task with handle 0 does not exit while the folder is gone.
- Destroying the controller removes the timeout.